The live match window builds and owns its own event popup, statistics screen and substitution dialog. These are separate copies of dialogs that the screen set should hold once for the whole game. Because of this there are two of each, and the statistics screen's Tactics button has no dependable route to the tactics screen. The match window should use the screen set's single popup, statistics screen and substitution dialog, and opening tactics from a match should always work.

Right now TfmVisual2 holds a TfmResults popup_, a TfmStatistics statistics_ and a TfmChange change_ by value. It hands them out through Popup(), Statistics() and Change(), which is also why its header includes uChange, uResults and uStatistics. ShowTactics carries a note that it goes through a directory and leaves the tactic alone when there is none. I want the screen set to own these dialogs, since it already owns the match window and the other screens. The window will reach them through its context instead of keeping its own. So I remove the three members, their accessors and the three includes. I also drop the ShowTactics note, because tactics should now open through the set. ShowPopup, ShowStatistics and ShowSubstitutions in the implementation still need to be rewired to the set's dialogs.

Callers change with this. The English-text test should take its window from MatchWindow() and the dialogs from MatchStatistics() and Substitution(). The virtual-clock test window now takes a ScreenSet and keeps a reference to MatchPopup(), so its ShowPopup override still has a popup to close. The screenshot tool drives its own window, but the set's dialogs stand over the set's match window. That means it has to copy the driven window's geometry onto MatchWindow() before it shoots. The statistics test should pin down that the tactics screen really opens from a match and closes with the tactic unchanged.